The grid view cannot be scrolled through its scroll bars. Line, page, thumb drag and release, and top/bottom requests from the bars have no effect. The view should react to these requests like a normal scrolling window, so that users can move around the grid with the bars.

The input-code header defines mouse key flags such as MK_SHIFT and MK_MBUTTON, but it has no names for scroll requests. The view is about to get OnHScroll and OnVScroll handlers that feed a shared OnScrollRequest. That function switches on the request code to compute a new position: one step for a line, three for a page. Without named codes the handler would compare against bare integers. I am adding the classic scroll bar values, SB_LINEUP through SB_ENDSCROLL (0 to 8), to this header beside the MK_ constants. The host passes these codes, so they must match the numbering it uses, which probably needs a check.

For the thumb, SB_THUMBTRACK (drag) and SB_THUMBPOSITION (release) must be told apart, since the host can show a position tooltip while the thumb is dragged. SB_ENDSCROLL needs its own value even if the handler does nothing with it. A test should send each code and check the resulting position, including clamping at both ends.